Semantic validation does more work than it needs to on ordinary queries. Every projection builds a small variable-name set whose fixed inline storage is fully initialised up front, even when only a few slots are ever used. Every endpoint-label check also builds the backtick-stripped form of each label, though most labels are plain and are already their own name. I want both paths to do less work while giving exactly the same answers, including for backtick-quoted labels and for sets that outgrow their inline list.

`VariableNameSet` keeps up to `kListed` names in a `std::array<std::string_view, kListed>` and moves to a hashed set after that. Because `string_view` has a default constructor, every set zero-fills the whole array on construction, and one set is made per projection. I'll store a plain struct holding a pointer and a size, read back as a `string_view`. Its slots past `count_` stay unset, so I have to stop touching them. `contains` already searches only up to `count_`, and I'll keep it that way with an index loop. The switch to the hash set happens only when `count_` equals `kListed`, so every slot is set at that point and copying the whole array is fine. I'll build the hash set empty and insert each listed name, then the new one. This mirrors what is being done in `LookupMemo`.

In `check_endpoint_label`, the fallback path runs `NameOf(l)` for every label. A helper that says whether a name is wrapped in backticks now exists. It requires a size of at least 2 and a backtick at both the front and the back. Its comment says that is the only case where the name differs from how it is written. So I'll compare plain labels directly and build a `NameOf` only for quoted ones. A lone backtick, or one at just one end, counts as unquoted. I should still check that `NameOf` really leaves such inputs unchanged.

Tests should pin down four things. A quoted label matches its bare expected name. A plain label matches directly. A set that grows past `kListed` still reports every earlier name and still rejects duplicates. A set with a few names never reports a name that was not inserted.